The switch in TAlignEdit::defineAlinhamento puts its case labels level with the switch keyword, which doesn't match the indentation style the project wants. The case labels and their bodies should be indented one level inside the switch, so the file reads consistently and formatter runs stop producing noise.

Right now defineAlinhamento stores the value in m_alinhamento and then switches over Esquerda, Direita and Centro. Each case calls setAlignment with AlignLeft, AlignRight or AlignHCenter, always combined with AlignVCenter. The case labels sit at the same column as the switch, so the layout differs from the wanted style where case labels are indented inside the switch block. This is purely a whitespace problem. The fix is to indent every case label one level and push each body one more level deeper. I'm not changing the alignment flags, the order of the cases, the break statements, or the assignment to m_alinhamento.

Other switches in the project probably follow the same old layout. They are better handled by a formatter configuration with case-label indentation turned on than by hand, so that still needs a look. No behaviour changes, so no new test is needed. Existing tests should still pass, and only whitespace should differ.